Loading port settings is harsher than it needs to be. If a stored enum value such as a baud rate or parity is text the program does not recognise, the whole load is counted as failed and every value read so far is undone. When the driver rejects the loaded settings, the old values come back but the port's device name does not, so the port can end up on the new device with the old settings. Separately, listing COM ports empties the caller's list when no source can be read at all. Loading should give up only what the driver actually refuses, and the port list should survive an unreadable system.

Today each enum field in LoadIniFile and LoadRegistry goes through the local Known helper. It calls FromText with a fallback, then throws EConvertError when the text is non-empty and does not match the chosen entry. In LoadSettings any such exception sets failed and calls restore at once. restore writes back the saved baud rate, bits, parity, flow control, timeouts and buffer. It does not save or restore FPort, and it assigns the fields directly. If EndUpdate then throws, restore runs again and ApplyPortSettings pushes the old values. SetPort has already run from the loaded data, so the port name stays whatever the file said.

The core issue is that the code treats two different failures the same way. A value it cannot parse is a problem with the stored file. The line itself is still fine, and throwing away good values such as BaudRate or StopBits because of one odd FlowControl string is a bigger loss than needed. A refusal from the driver is different: the device would run with a mix of settings. That case needs a full rollback, and the device name must be part of it.

So I drop Known and call the public converters StrToBaudRate, StrToStopBits, StrToDataBits, StrToParity, StrToFlowControl, StrToRTS and StrToDTR. Loading then reads text the same way the rest of the unit does, and unknown text probably takes each converter's fallback instead of throwing. I want to check what those converters return for unknown and empty text before relying on that. The catch around the load stays. Something like a bad registry read can still throw, and when it does the values set before it simply stay set. I note that in the catch comment and no longer call restore there.

Rollback is needed only when EndUpdate throws. The saved struct gains the port name. restore now wraps its assignments in BeginUpdate/EndUpdate and calls SetPort(saved.port) inside that pair. The old settings and the old device are then reapplied together through the normal path, which makes the separate ApplyPortSettings call unnecessary. restore can itself throw if the driver refuses the old settings too. I keep swallowing that, and the port keeps what the driver accepted. Either way failed is set, and ReportPortError(CE_LoadFailed + 1) reports it. I also call AssertOwnerThread at the top of LoadSettings, because LoadSettings now runs SetPort and EndUpdate, which belong to the GUI thread or the port's own event thread.

EnumComPorts has a similar all-or-nothing flaw. If neither sys/class/tty nor dev/serial/by-id can be opened, found is empty and the caller's list is cleared. That probably reflects an unreadable root, not a machine with no ports. I track whether either directory opened and return early if neither did, so the list stays as it was. If a source opens but holds nothing usable, the result is still a genuine empty list.

Tests should cover these cases:
- A stored file with an unrecognised parity text loads, and the other values in it take effect.
- A load that the driver refuses brings back both the previous settings and the previous device, and the port still works.
- A value that cannot be read leaves the earlier ones set and reports CE_LoadFailed + 1.
- Pointing the root at a path with neither directory leaves a pre-filled list unchanged, while a readable but empty tree clears it.